The agenda command reads the whole calendar file and keeps every one-time event it holds, even though it only prints a short run of days. With a large file of dated events, most of that memory and work goes to dates the agenda never shows. The agenda should keep only what it needs for the days it prints. Its output must stay exactly what planning over the full calendar would produce: at both ends of the range, for past ranges, and for dates written with leading zeros.

Today RunAgenda calls ReadEventsForCommand, which passes the file text to TEvents::LoadFromIniText with no wipe. Every valid [Once] key is parsed and inserted into Once. BuildReminders then looks at only the requested days. The agenda only reads and never saves, so dropping out-of-range one-time events cannot lose data there. The filtering has to happen while loading, because that is where the store grows.

I add two optional bounds to LoadFromIniText and pass them through from ReadEventsForCommand. Both default to nullopt, so commands that edit and save still load everything. I compare the parsed sys_days of each key, not its text, so "04/01/2025" and "4/1/2025" are judged the same way. Both keys survive, just as they would in the whole store. I rename the local string to keyText so that date can name the parsed day. The weekly, monthly and nth-weekday sections stay unfiltered, since they recur. In RunAgenda I compute the first day once. The range is first to first plus max(days, 0), inclusive. That is probably a day wider than needed, but erring wide only costs a little memory. Clamping at zero keeps a zero or negative count from giving an inverted range.

The test should build a file with a dated event on every day of a month, two spellings of April 1, and recurring entries. It loads the whole file with LoadFromIni and compares the agenda's output against BuildReminders on that full store. I check three ranges, including one in the past with zero days. I also assert the output is non-empty, so a match cannot come from both sides being blank.